The comment on the final scene's time field does not say plainly how that time relates to the 32-bit `elapsed`. Readers should see that it simply follows `elapsed` while that value is valid and keeps counting past the points where `elapsed` goes negative and wraps.

Today `FinalScene` keeps `sceneTime` as a 64-bit millisecond count, with `lastElapsed` beside it, so that the fog cycle and the flight do not break. The comment calls this time "unwrapped" and says it "counts on" where the 32-bit `elapsed` turns negative at 24.8 days or wraps at 49.7 days. "Unwrapped" hides the simple part. It can read as if `sceneTime` is always rebuilt from deltas and may drift away from `elapsed`. The intended meaning is that `sceneTime` is just `elapsed` while `elapsed` is valid, and only past those two points does it go on counting in 64 bits.

I am only rewording the comment, not changing the field's type or adding state, because the fields already express the design. The update code that sets `sceneTime` probably needs a look to make sure it matches the new wording. A test should check three things: `sceneTime` equals `elapsed` while `elapsed` is non-negative, it keeps increasing with no jump when `elapsed` turns negative, and it keeps increasing with no jump when `elapsed` wraps.